When a window is scanned in half-line mode, the scanner sends about half the lines and the reader rebuilds the rest by pairing each line with the next. The last line has nothing to pair with, so a window the sheet fills comes back one or two lines short of its length. With 101 lines, for example, the scanner sends 51 and only 100 lines come back. A caller that expects the full window length gets a short image and a wrong end. The reader should hand over exactly the window's length, whatever size the caller's reads are, with the last sent line standing in for the missing lines. It should then report the end of the medium.

The half-line path in ReadLargeScaleData interpolates each incoming line with the one before it, through the interpolator. When ReadDataIn reports the end of the medium, the reader returns READ_END_OF_MEDIUM as soon as no lines are still owed. SetWindowEx asks the scanner for (Length + 1) / 2 lines. The output therefore stops a line early when the length is odd and two lines early when it is even. If the very first line arrives together with the end of the medium, the path gives up altogether, because it bails out on anything other than READ_COMPLETE.

My plan is to track the output against the window's own length. SetWindowEx records that the window is a half-line window and remembers w.Length. StartScan clears the output count and the number of tail lines owed. When the medium ends, the newest line is copied out up to twice, but never past the window's length. The end is held back while tail lines are still owed. If the last read exactly filled the window, the end is also held back so that the next read reports it. That way, reads that split the window anywhere return full data first and the end afterwards. I considered padding inside the interpolator instead, but the interpolator also serves the scaled modes, and it does not know the window length. For the first-line case, I use LineUsable rather than checking for READ_COMPLETE. A single-line window then works, and its only line owes a tail of two, capped by the length.

The edge cases I need to cover are lengths of 1 and 2, odd and even lengths, reads of one line, reads of many lines, and 1-, 8- and 24-bit depths. The simulated scanner probably needs its line count and row stepping to follow the half-line pitch, so that it really sends (length + 1) / 2 lines.

The existing mean-line test gains the final repeated line and a size check of 101 × 600. A new test goes through the cases listed above. For each case it checks that the byte count equals length × line bytes, that the last status is READ_END_OF_MEDIUM, and that the final output line equals the scanner's last line exactly as it was sent.